On the Qt backend, the rectangle a host passes to CreateWindowExW, GetWindowRect, MoveWindow or SetWindowPos is treated as the client area. On Windows it is the outer rectangle, frame included. Windows placed with such a rectangle, or fitted to a screen's work area, come out too large, and their frames spill past the screen edges. The rectangle should mean the outer one, as on Windows.

The header comment describes how Win32 calls map onto Qt widgets. It says nothing about what a top-level window's rectangle means, and the geometry test checks the widget's geometry() against the scaled rectangle. So today the window's size and position are the client's. The host, meanwhile, now fits an outer rectangle to the monitor's work area before calling CreateWindowExW. If we keep treating that rectangle as the client's, the frame adds to it and the window overflows the work area. I want the outer rectangle to be the frame's: its position is the frame's, and the client gets what the frame margins leave. The catch is that the frame is only known once the window manager has framed the window. Until then the client takes the whole rectangle, and the first frame drawn afterwards has to shrink it. The comment must say this, and so must the minimum-size rule, which now subtracts the frame from the minimum track size.

Tests should check that frameGeometry() equals the requested rectangle once the window is visible and frameMargins() is non-null. They should also check that geometry() equals that rectangle less the margins, and that the view fills w->size(). They should cover work-area fitting with a panel, larger screens, and a Qt scale factor of 2.